Looking up a response header by name, ignoring case, is written out twice: once as a local helper in the reply code for the redirect Location, and again as a hand-rolled loop in the transfer code for Content-Encoding. The two copies can drift, and they already disagree on which duplicate header wins. Answer heads should offer one shared, case-insensitive lookup that every caller uses.

Right now the reply file has a free function, headerOf, that walks a Transfer::Headers list and returns the first value whose key matches case-insensitively, or an empty array. takeNews uses it to read Location from news.head, and redirect uses it on m_redirectHead. Meanwhile Transfer::startBody repeats the same walk for Content-Encoding. That second loop has no break, so the last matching header wins, not the first. The lookup belongs to the head itself, so I'll make it a const member on Transfer::Head that returns the first match. Both reply call sites and startBody then use it, and the local helper goes away. I'm not keeping a free function over the headers list because every caller already holds a Head.

There are two edge cases. If an answer repeats Content-Encoding, the first value now wins where the last did before. Also, with no such header, startBody will call BodyDecoder::forEncoding with an empty value instead of skipping the call. I still need to check that forEncoding returns null for an empty value, so an unencoded body stays undecoded. Tests should cover a lowercase "location" that is still followed, a missing header giving empty, and an answer without Content-Encoding passing through untouched.